The action-machinery tests still skip quietly whenever a run's output says a routine "is not written yet". Every part of the story is now in place, so such a skip can only hide a real failure. These tests should treat any run that stops as a failure. They should also check the exit code where they only checked the screen, so regressions show up as red tests and not as skips.

Right now this file has an `unwritten` helper and a `SKIP_IF_UNWRITTEN` macro. These call GTEST_SKIP when the captured output contains "is not written yet". The stored-action test runs that check just before it asserts `exit_code == -1`. The uppercase-response test, the one that calls `qv_fn_ACTION_PROCESSING_INTERNAL_RM` with 'B', checks nothing but the screen after the skip guard. If that run stopped for any other reason, the test would only fail on the text, with no sign of why. The header comment also still says the file skips on missing routines. The sibling test files are dropping the same kind of guard (`RUN_OR_SKIP`, `RUN_OR_SKIP_UNWRITTEN`, `qv_stopped_at_unwritten`, the `IsSkipped` returns). I want this file to match them so that no test anywhere can quietly skip.

I considered keeping the macro but turning it into a failure. A plain `EXPECT_EQ(run.exit_code, -1) << run.output` already reports the output, so the helper adds nothing. I delete the helper and the macro and rewrite the header comment. In the stored-action test I just drop the guard, because the exit-code expectation already follows it. In the response test I put the exit-code expectation where the guard was, before the screen check, so a stopped run fails with its output in the message. What the tests pin down then is that each run finishes normally (-1) and that the 'B' response prints "You must name an object." exactly.